Every decoded record holds its unknown keys in a `nlohmann::json` object, so each record decoded pays an allocation even when it has no unknown keys at all. A record built in code can also leave `extra` null where a decoded one holds `{}`. Records should collect unknown keys in a form that is always an object and costs nothing when empty. A table whose `extra` has the wrong type should fail to compile rather than silently drop keys.

Today, `read_record_members` assigns a fresh `nlohmann::json` object to `out.extra` for every record and then takes `get_ref<object_t&>` into it, so an object is built for every record decoded. `HasExtra` only matches when the member is exactly `nlohmann::json&`. A table that names an `extra` of another type therefore just fails the concept, and the unknown keys vanish without a word. Equality has to special-case a null `extra` against `{}`. I will make `extra` a plain `nlohmann::json::object_t`, with a name of its own in the record header. It is always an object, and an empty one allocates nothing. The reader can point at it and call `clear()`.

`HasExtra` then becomes a constexpr check. If the table names `extra` and it is not that type, a `static_assert` fires. `extra_equal` compares size and then walks the pairs, since both maps keep their keys in order. Every record struct in the log records, stream events, content blocks and tests needs the new member type. Tests that called `.dump()` on `extra` now wrap it in `nlohmann::json` first. A repeated-keys test should still show the last value winning in `extra`.